The road table validator checks sections on their own, but it cannot check how they relate to the map or to each other. It does not check where the route map's start and finish markers fall, and it does not check crossings, clearances or distances between sections. It also does not check how far apart the other tables of the same map stay. Rules can now state all of these, and a broken table should be named by the rule it breaks.

Today the validator has geometry() and places(), which check each section's own shape and position. It has nothing that looks at two roads together or at a marker. The rules now carry markers, crossings, clearances, between and along constraints, and separate tables that must stay a stated distance away. So I need three measures. markerCentre converts the centre of a marker's icon into map centimetres, the same way the route map converts a picture point, and gives none when the map has no calibration. metresToRoad finds the nearest-leg distance, and a one-line road is a single point. crossingsBetween counts where legs cross or touch, and counts a meeting at a shared leg end only once.

I put these measures in free functions so that tests can pin them down directly. The checks go in a private relations() and otherTables(). A separate standInPoint() lets a key line count as its nearby grid point when the rules allow it. MarkerReach sets the 3000 m limit around the column ends. The tests should cover Berlin's marker centre, an unknown map, a crossing through a road point, a point beyond the road's end, and each rule's name.